When an audio file won't open, or the audio device or a stream call fails, the caller only gets a null or false result and no explanation. Failures should carry a readable reason, such as an unsupported MP3 sample rate or a bad Vorbis header, so users and logs can tell what went wrong.

Right now openPcmSource returns a null pointer when the bytes hold nothing playable, and the decoders' open methods just return false. That drops whatever mpg123 or libvorbis said about the failure. An MP3 at a rate other than kOutputRate and a file with no frames look the same to callers: createStream returns 0, and nobody can tell why. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. Both Mp3Source::open and OggSource::open fill in a reason. For MP3 that reason comes from mpg123_plain_strerror or mpg123_strerror, or from its own text for a wrong rate or a file with no frames; for Vorbis it comes from a mapping of the OV_* codes to text. Those reasons go up through createStream into a failure string kept on the main thread.

I'm not changing the return type to some result object. The header stays small, and a missing reason costs nothing when `why` is null. The header now needs <string>. The new reasons are for humans to read, not to parse. A test should check that a wrong-rate MP3 reports that rate, and that non-Vorbis Ogg data yields a reason instead of silence.